The calibration window hides too much and accepts too much. For a frame with no grid points, it cannot say whether the frame was never searched, could not be read, showed no board, or had its markers rejected. Intrinsic calibration uses only the current frame's size, so an odd current frame throws away the rest. It gives no warning when frames are left out or there are too few distinct views. Truncated or degenerate calibration files load anyway. A pose that does not fit is stored. Closing the window loses an unsaved calibration. Each of these should be reported or refused instead.

Today the document keeps only m_gridFrameSizes, one size per extracted frame, next to the point counts in m_gridSet. A zero count cannot tell apart a frame that was never searched, one that could not be decoded, one with no board, and one whose labels the extractor threw out. The extraction callback takes just the set, the frame index and the image, so the extractor has no way to report a rejection. Intrinsic calibration picks frames matching the current frame's size. LoadCalibrationFile refuses a file it cannot open and one that is not a calibration file, but it copies an incomplete record in and only then checks result.complete(). It never checks the values themselves.

I want one record per frame, m_gridFrames, holding whether the frame was searched, a failure reason (None, NoBoardFound, MarkersMisfit, NotRead) and the size. A GridStatus accessor adds the point count to that. The callback gets a std::string* so the extractor can name a rejection, which becomes MarkersMisfit. FramesNotExtracted counts frames not yet searched. Frames appended by a later import start out unsearched and empty, and the frames already searched keep their results. A new extractMissingFrames visits only the unsearched frames and leaves the current frame where it was. The extraction summary adds how many frames could not be read.

Calibrating at the current frame's size is the wrong default. If the current frame is the odd one out, the four good frames are dropped. I'll take the most common size among frames with at least MIN_FRAME_POINTS points. A tie goes to the current frame's size, so that moving to another frame settles an even split. Frames of another size are counted in framesOtherSize and named in a warning that gives the size calibrated at. A second warning covers fewer than 3 distinct views. Four copies of one view count as one view, however small their deviations look. Warnings are added to the status text after "; warning: ".

For loading, a truncated file is refused. The message names how many values were read out of how many, and the first missing field. A file whose focal lengths are not above zero, or whose values are not finite, is refused with the field named. Either way the message ends with "the calibration was not changed". When there was no record before, none is created. A successful load clears the reference frame and the stats' poseFrame, because the pose no longer belongs to any frame. Extrinsic calibration must check the pose it finds against that frame's points. With an absurd focal length or an extreme distortion, the record and reference frame stay as they were and the status says it failed. ConfirmClose asks to save whenever the calibration has changed since it was last saved or loaded. Cancel keeps the window open, Discard closes it, and Save with a cancelled file dialog also keeps the work.

The other pieces move with this. The command line's JSON gains warnings, imageSize, framesOtherSize, poseFrame and a failure per frame. Saving correspondences after a reference-only extraction first searches the missing frames, so its file matches one from a full extraction. The existing tests switch from m_gridFrameSizes to the per-frame sizes and use the new callback signature. fillViews marks every frame as searched at an unknown size. A knownCamera helper replaces the hand-built record in the extrinsic test.

The tests should pin down each failure reason and FramesNotExtracted before and after extraction. They should check that appended frames are fetched without disturbing earlier counts, and the exact summary and warning strings. They should cover the most common size winning and ties following the current frame. For loading, they need the exact refusal messages for zero, negative, NaN and infinite fields and for cut files. For extrinsics, that a pose that does not fit is refused without changes. And the full close, save and re-dirty cycle.